The extract command cannot handle a tape image today. Given a tape, it only checks whether the input holds a dataset to extract, so a user has no way to pull the files off a tape with it. Extract should work on tapes too. With no names given, it writes every tape file; otherwise it writes the files named by place number or dataset name. Each file is written as its data blocks joined. The usual --output, -o DIR, --overwrite and extension handling should apply, and the command should never write over the input it is reading.

Right now ExtractCommand opens an XmitSession on the given path and then checks s.Info.HasData(). If there is no data it prints that the input holds no dataset and stops. That path only knows about datasets and their members. A tape image is a sequence of files, each with a place number and possibly a dataset name, so it has no path through this command. The session has to be opened in a way that accepts a tape, which probably means passing the extra arguments to Open. I still need to check what those two flags mean in the session. Then, when s.Kind is NodeKind::Tape, the command should branch off before any dataset logic runs.

I could try to push tape files through the existing member machinery, but a tape file is not a member. Text conversion also needs record and format knowledge that a raw tape file does not reliably carry. So I'll write a separate tape routine that copies each file's data blocks with CopyTapeFile from the tape-copy code. In text mode it refuses with exit 2 and points the user at naming one file, as in file!1, which goes through the normal single-dataset path. File names come from TapeFileName passed through an OutputNameSet, so repeated dataset names don't collide. The extension defaults to ".bin" unless the user set one.

Name matching compares each requested name against the file's number as a string, and against its Dsn only when that is non-empty. That way an unlabelled file never matches an empty name. A name that matches nothing prints "No tape file …", counts as a failure, and the loop goes on with the others. --output is only allowed when exactly one file is selected, and otherwise the command exits 2. This check runs after the lookups, so if every named file is missing and --output is given, the count is zero and this same usage error fires. Without --output, files go under the -o directory, or "." by default. That directory is created with create_directories, and its error code is ignored because the later writes report failures anyway.

Each target goes through the same guards as member extraction. If the path exists and is an open input, it is never written and counts as a failure. If it exists and --overwrite is not set, it is skipped and counted separately. Each written path goes to stdout. The summary goes to stderr as "N Processed." plus a skipped count when there is one. The exit code is 0 only when there were no failures and no skips, and 1 otherwise. I also need to check that TapeImage's Info() exposes Files with Number and Dsn, and that the CLI headers bring in the helpers this uses.

Tests should cover these cases. Extracting a whole tape gives one file per tape file, with the default extension and distinct names. Selecting by number and by dataset name each picks the right file. An unknown name gives exit 1 while the other files are still written. Text mode is refused with exit 2. --output with two files is refused, and --output with one writes exactly that path. An existing target is skipped without --overwrite and replaced with it. A target equal to the input is never written.